The test file and the semaphore drawing code don't match the project's formatting style. One test line runs past the column limit, and the continuation lines of several multi-line string concatenations are off by one column. This needs cleaning up so that a formatter check passes and future diffs stay clean.

In the RelationsTest case DecidesWhatEachMarkSays, the push_back for the SIGILL delivery carries the extra `.caught = true` designator. That makes it longer than its neighbours, and it is probably over the column limit the formatter enforces. The fix is to break after the opening parenthesis and put the braced initializer on its own indented line, which is what the formatter would produce. The other push_back calls are short enough to stay as they are. Nothing about the events themselves changes: the same timestamps, lanes, texts and caught flag, in the same order. So the test still pins down the same expectations about what each mark says.

The semaphore track code has the same kind of issue. In the c.svg.add calls and in the ternary inside semaphore_steps, the continuation lines sit one column short of where alignment to the open parenthesis puts them. I'm re-indenting those by one space rather than restructuring the expressions, so the behaviour stays the same. Running the formatter over the remaining files is probably worthwhile too.